Whether anyone can see the program's windows is decided in a UI-only helper that reads the platform on its own, so core code cannot make or test that decision. The preview also takes a folder plus a threshold string, turning a job's hours into text and back. I want the decision in core, based on the platform name, and the preview to take the job itself.

Right now MainWindow::runAllJobsAndEnd asks Unattended::noDisplay() with no arguments, and that comes through ui/common/Display.h. The desktop entry point and QtPlatform::tellLockUnusable rely on the same helper for noDisplay and invisible. I plan to give both functions a platform-name parameter in core/Unattended. Callers pass QGuiApplication::platformName(), so the rule becomes a plain string check that can be tested without a GUI. noDisplay holds only when the program chose offscreen itself (g_fallbackOffered) and the platform is "offscreen". invisible holds for "offscreen" or "minimal", whoever chose it. That split matters: a user who asks for minimal gets invisible but not noDisplay, so the unattended run report is not printed for them. Once nothing includes Display.h, it can probably go.

For the preview, MainWindow builds QString::number(job.hours), and the dialog later calls toStdString on it for engine::runJob. PreviewDialog::showFor should take a Job and keep it, passing job.hours straight to the engine, which probably has to accept the number. JobEditorDialog must then hand over jobFromFields() instead of the folder text and hoursBox index plus one. Tests should pin down noDisplay and invisible for each platform name with and without the fallback, and check that a previewed job's folder and hours reach the dry run unchanged.